When a damaged settings database is salvaged, the result can go back to rows the session already removed or replaced. This happens whenever reading the main file alone returns more rows than reading it together with its write-ahead log. Salvage should trust the log-aware read whenever that read works, and read the file alone only when it does not.

Today `SettingsSalvage::read` tries two ways of opening the file: `ReadOnly`, which goes through the log, and then `FileAlone`. It runs `readWith` on each and keeps whichever gives the larger count of entries plus rows. That count is the wrong measure. The log holds the session's latest saves and removals, so the file alone can hold more rows only because it still carries rows the log has since removed or rewritten. Picking the larger count therefore brings back stale or deleted settings. I will walk the modes in order and return the first read that succeeds. `FileAlone` is reached only when the log-aware connection fails to open or `readWith` gives nothing. I won't weigh the two results against each other, because any count-based rule would still prefer the stale file in exactly the case that matters.

The tests need to cover this case. Fill the database, keep it open so that a removal stays in the log, damage a table-leaf page that the log does not rewrite, and check that the removed rows do not return even though the file alone would give more. A second test should make the log-aware open fail and show that the file-alone read is still used.